The recording device leaks or mishandles resources when errors are thrown or when masks nest. If adding a drawing item for a rendered shading fails, the shading's pixmap is never freed. If a new mask begins while an earlier mask image is still held, that image is lost without being released. The locals saved around Type 3 glyph painting are not protected across the error-unwinding jump, so after an exception they may come back with stale values. All of these should be handled so that failure paths release what they own and restore state correctly, without leaks or double frees.

In run_type3_glyph, saved_set, saved_rgb and saved_alpha are plain locals read after an fz_try/fz_catch unwinds. The catch path is reached by longjmp, so unless the locals are declared with fz_var the compiler may keep them in registers, and their values afterwards are undefined. The fix is to mark all three with fz_var so the dev->glyph_* state is restored reliably.

In record_fill_shade, the rendered pixmap is owned by a local. push_item can throw, and then the pixmap leaks. I wrap push_item in its own try block that drops the pixmap and rethrows. I declare item with fz_var because it is assigned inside the try. Another option is to move push_item ahead of the rendering, but that leaves a half-filled item in the drawing if rendering fails. Guarding only the allocation keeps the current order.

For masks, record_begin_mask sets dev->mask.image to NULL without dropping any image still held from an earlier, unfinished mask. That leaks the image, so it should be dropped first. fz_drop_image accepts NULL, so the usual case costs nothing. In record_end_mask the old code copies the pointer into a local and then clears the field. I would rather state the ownership transfer outright: drop the image unless exactly one drawing produced it, then hand rec->mask.image to entry->mask_image and clear the field. Whoever later releases entry->mask_image stays the single owner. That path still needs a look to confirm it drops the image once.

Tests should cover several cases. Make push_item fail during a shading fill and check the pixmap is freed. Begin a mask twice without ending it and check there is no leak. End a mask with drawings == 1 and check the image lands on the clip entry with one reference. End one with any other count and check the image is released.